Keyboard use in the spectrum view is unreliable. The plot itself can take the keyboard focus even though it answers no keys, so Tab stops on it and Enter or shortcuts typed there reach nothing. The info panel beside the plot also does not take part properly in Tab order and default-button handling. The wanted result is that keys always reach the view's buttons and controls, as they already do on other pages.

Today the spectrum panel's constructor sets the paint background style and builds its memory DC, but it leaves the panel's focus container as it is. A plain panel can then take the focus itself, so the plot becomes a Tab stop that swallows keys with no visible effect. CreateInfoPanel builds the side area from a plain wxScrolledWindow that holds a plain wxPanel. Elsewhere in the project, plain panels that group controls (the status bar cells, the centred inner panels of the measuring and settings pages) are switching to the shared group-panel classes in ui/group_panel.h. My fix keeps the same shape here and only changes the classes. InfoPanel becomes a TGroupScrolledWindow and InfoContent becomes a TGroupPanel, with the same styles, scroll rate and background colour as before.

For the plot I call m_container.DisableSelfFocus() in the constructor, the same way TEmptyPanel does. I don't give it a key handler or move the focus by hand: the plot has nothing to do with keys, so refusing the focus is the right answer. This also lets its children and the view's buttons get the focus. One edge case is that an existing InfoPanel is destroyed and a new one created on each CreateInfoPanel call, so the group classes must apply every time, not just the first. A test should check that Tab never stops on the plot, and that Enter in the view presses only a default button that is actually shown.